The HTTP manager shell guards its six configurable properties (request and response serializers, security policy, reachability manager, completion queue and completion group) with a single hand-managed mutex. Every getter and setter is a separate out-of-line function that repeats the same lock-and-copy boilerplate, and one lock covers fields that have nothing to do with each other. I want each property to carry its own lock, with the repetitive accessors reduced to one-liners. Thread-safe reads and writes of each property must stay the same, and null serializers must still be rejected with std::invalid_argument.

Today the shell holds one `mutable std::mutex mutex_` with the comment "guards what follows", followed by six plain `std::shared_ptr` members. Each getter in the implementation file takes a `std::lock_guard` and returns a copy. Each setter takes the same lock and move-assigns. `completion()` is the one place that uses the shared lock for more than one field. It copies the response serializer, completion queue and completion group in one critical section and returns them as a `Completion`. Apart from that, the single mutex does nothing beyond what a lock per field would do, and it costs about sixty lines of near-identical code.

The project already has `platform::Guarded<T>` in `platform/Mutex.h`, and the URL loading code is moving its lock-protected members to it as well, for example `current_` in `UrlConnection::Load`. So I'm wrapping each member in `platform::Guarded<std::shared_ptr<...>>` and dropping `mutex_` and the `<mutex>` include. Every accessor then becomes a `get()` or `set(std::move(...))`, short enough to define inline in the header. I considered `std::atomic<std::shared_ptr>`, but it depends on library support I'd rather not rely on. Keeping one shared lock and only shortening the code would not remove the coupling between unrelated fields.

The two serializer setters are the exception. They still call `require(serializer != nullptr, ...)` before storing, so they stay out-of-line, and each keeps that check followed by `set`. The constructor already initializes `securityPolicy_` from `RAZududeSecurityPolicy::defaultPolicy()` and `reachabilityManager_` from `sharedManager()`. That only keeps working if `Guarded` can be constructed from a value, and its `get()` has to be callable on a const object. I need to confirm both in `Mutex.h`.

The real behavioural change is in `completion()`. It will now call `responseSerializer()`, `completionQueue()` and `completionGroup()` one after another, so a setter running concurrently on another thread can leave a completion with, say, the old queue and the new group. I'm changing the comment to "What one completion reads." so it no longer promises the three are taken together. Before settling on that, I need to check the callers of `completion()` to make sure none depends on the three being consistent with each other. Each value is still a properly locked copy, and a null queue or group still means the manager's default, which the caller applies.

Elsewhere, the connection operation is dropping its own lock-and-return accessors in the same way. Its completion block now reads `completionGroup()` and `completionQueue()` through those accessors, outside `lock_`, and falls back to `sharedCompletionGroup()` and the main queue. The session manager gets the same treatment. So this class is one piece of a broader sweep, and anything that named `mutex_` directly would break at compile time rather than fail silently, which is what I want.

Tests should cover the following:
- Concurrent `set` and `get` on each of the six properties, run under a thread sanitizer, shows no data race.
- `setRequestSerializer(nullptr)` and `setResponseSerializer(nullptr)` still throw `std::invalid_argument` and leave the previous value in place.
- A new shell still reports the default security policy and the shared reachability manager.
- `completion()` returns whatever was most recently set for each of its three fields, with null queue and group passed through unchanged.